The SSE2 tests that find decimal digits and white-space bytes in a 16-byte block are written out by hand in several places: the short-decimal parser, the scanner's loose-digit loop and the token indexer. Each copy builds the same byte compares again, and they can drift apart. Keep one definition of "digit" and of "C-locale white space" for all the vector paths, with behaviour unchanged.

In `decimalCorto`, under the `ZUL_HAY_VECTORIAL` path, I subtract '0' from the 16 loaded bytes and test that the result is at most 9 to get the digit mask. For blanks I subtract '\t', test that the result is at most 4, and OR that with a compare against ' '. `Escaner::digitosSueltos` repeats both computations word for word. The token indexer has its own blank test, plus a scalar fallback that spells out `c - '\t' < 5`. I'll move the two masks into numeros.h, next to `esEspacio` and `esDigito`, as `mascaraDigitos` and `mascaraBlancos`. They sit behind `__SSE2__`, and that header now includes emmintrin.h in place of each caller. This file already includes numeros.h inside the vectorial block. So its guard must also require `__SSE2__`. Otherwise, an x86-64 GCC or clang build without SSE2 would reach helpers that aren't declared. The indexer's 64-byte helper clashes in name with the new one, so it becomes `blancosDelBloque`. Its scalar path uses `esEspacio`, which I still need to check matches ' ' plus '\t' to '\r'.

The helpers return the raw `int` movemask. Callers widen or cast as they already do here, with `static_cast<unsigned>`. I rely on `~digitos` having bits 16 and up set, so `__builtin_ctz` stops at 16, and that only holds if the mask stays zero-extended from `int`. Tests should pin down the current results. That means signed short decimals with and without a point and followed by each blank byte, the alternating digit/blank runs in `digitosSueltos`, and token boundaries at every character from '\t' to '\r', at ' ', and at bytes just outside that range.